Under the route-length bound (the capped mode), the annealing walk uses the same polish window as the uncapped walk. Each epoch there heats far above the best plan, so polishing rarely starts until the walk is mostly cooled, and results suffer. The capped mode needs its own tunable polish window, settable through the params table.

Today AnnealingWalk::Run polishes a candidate when its score is below best_score + params_.polish_window * temperature, whether or not the walk is capped. Under the cap, each cooling epoch starts from the best plan at a high temperature, and with a window of 2 almost nothing gets polished until late in cooling. Other cap settings already follow a pattern: a cap-only parameter, such as cap_tour_kicks, takes the place of the general one. I follow that pattern with cap_polish_window, defaulting to 4.0. I resolve it once in the constructor, after capped_ is set, into a member polish_window_, and Run reads that member. This keeps the uncapped path exactly as it is.

The params parser's field table needs an entry so the new value can be set by name. I model it on cap_weight, as a double member bounded from 0.0 to kHuge. A value of 0 is allowed and probably means polishing only when the candidate beats the best. A test should check that the name parses, that out-of-range values are rejected, and that the uncapped walk still uses polish_window.